Text searches behave differently from one list to another. Some lists ignore case on PostgreSQL and some do not, and each site writes its own like/ilike and escape clause. Every list's contains-search should match case-insensitively and escape wildcards in the same way, whatever the database kind.

In `conditions`, the document search builds its own comparison operator. It picks " ilike ?" when `Db::sharedKind()` is Postgres and " like ?" otherwise, then appends `LikeEscape()` and formats the result into " and %1.%2%3%4" for each qualified column that has a non-empty text. The same ad hoc choice is repeated in the paged tables, the contract warnings, the grid layouts (which lower() both sides instead) and the goods search (which never uses ilike). That repetition is why the lists disagree about case.

I want one place to own the match clause. `Db::matchSql(expr)` returns expr followed by ilike or like and `escape '\'`. Here I just prefix " and " to the qualified column "table.column". The binds stay `LikeContains(t.second)`, so the pattern still has to be escaped with backslash, and matchSql's escape character must agree with it. A test should check that a search containing % or _ matches those characters literally, and that mixed case finds rows on PostgreSQL.